The packed 1x1 convolution path scales poorly on short inputs such as recognition's text lines. When the output has so few columns that there are fewer column tiles than threads, most threads sit idle. Each thread that does work still reads the whole packed weight matrix, so memory traffic does not shrink as threads are added. The threads should share such layers usefully, each touching only part of the weights, so that recognition gets faster with more cores. Results must stay identical to the single-threaded product at every thread count.

Today convolution_gemm hands out work only by column tiles, with items equal to group times ntiles. For group 1 it rounds ntiles up to a multiple of threads, then recomputes the tile width rounded to 16 and recounts the tiles. With a short N the tile width bottoms out at 16, so ntiles can end up below the thread count no matter what. Every item also loops over all out_per_group rows and calls sgemm_packed_add for the full M. That means every busy thread streams the entire packed weight matrix for a sliver of columns. The fix is to split the other dimension, output channels, when columns are too few.

Splitting K instead would need a reduction across threads into C. Shrinking tiles below 16 columns would hurt the packed kernel, and still would not stop each thread from reading all the weights. Splitting M costs nothing extra: rows of C are independent, and each thread reads only its own block of packed A. So I let sgemm_packed_add take a row range [m0, m1), with C still pointing at row 0. m0 must be a multiple of a row step, and m1 must be a multiple too or M, so the range lines up with the packed panel layout. The default arguments keep the other callers unchanged. The per-ISA builds, the dispatch typedef and the test's Product type all need the two extra parameters.

In the caller I split rows only when the path is packed and direct, ntiles is below threads, and there are at least as many row steps as threads. Each part then gets at least one step. In that case I skip the round-up of ntiles. I make items the product of group, ntiles and the part count, and decode part, gi and n0 from the item index. p0 is row_steps*part/row_parts steps in, and p1 is the same for part+1, clamped to out_per_group. The bias fill and the activation pass must also be limited to [p0, p1). Otherwise two threads would write the same rows of C at once. row_steps is taken from out.c. That matches out_per_group when group is 1, which is probably the only case where packed arises, but I should confirm it.

For tests, the packed variant test should run the product in two ranges: 0 to the row step, then the rest up to M. A shape like 40 rows ends on a non-multiple of the step, so the clamped last part gets exercised. The convolution test across every thread count should keep matching the plain loop.